The exit tests have two separate cases for the close-like-a-TV animation. One covers the normal run, where height shrinks first at full width, then width shrinks at the line height, ending at a point in the middle of the screen. The other covers the run with no time left, where each phase jumps straight to its end. These are one behaviour, and keeping them apart spreads its description over two places. Please fold the out-of-time case into the main animation test, and state the whole behaviour once in a comment above it. Test coverage must stay the same.

Today TvAnimationShrinksHeightThenWidthAroundTheMiddle shows a 300-wide window, closes it with close_like_a_tv, and records sizes through a SizeWatch. It checks that the run ends within 1000 ms and has more than 20 steps, and that the first size is 300×195. It checks that every size after the full-width run has height at most 2, that the final width is at most 2, and that the window ends centred on the screen within 2 pixels. TvAnimationOutOfTimeJumpsToTheEndOfEachPhase is a separate test. It closes a 420×380 window with a time budget of 0 and expects the run to end under 400 ms, with at least two sizes. The first size must be 420×2, and the final width at most 2.

Both describe one animation, seen with and without time. I'll merge the out-of-time case into the first test instead of keeping two tests. The comments move too: the two inline comments in the body ("height first…" and "a point in the middle…") become one comment above the test, which also says that out of time each phase jumps to its end. This matches what seems to be happening to the splash tests at the same time, where several small cases become one.

Inside the merged test I need a second QWidget, named late, with its own SizeWatch, so its recorded sizes don't mix with the first window's list. The existing QElapsedTimer can be restarted rather than declared again.

The assertions stay exactly as before: under 400 ms, at least two sizes, first size 420×2 ("the line, at once"), and final width at most 2. One cost to note: ASSERT_GT on the first window's size count now also stops the second half if it fails. That is acceptable, since a failed main animation makes the jump case suspect anyway. The OtherWindowsCloseWithoutEndingTheProgram test stays unchanged, now as the last test in the file.